The save code reports its outcomes in three different shapes. A save gives back an enum status plus a separate error string. The folder check returns a bool and writes its message through an out-parameter. The "does this folder write to the source?" check returns a string that is empty when all is well. Callers and tests must handle each shape differently, and the status and its message can drift apart. I want every one of these to report the same way: a single result that says whether it succeeded, what kind of failure it was, and the message. The Windows save tests need to follow suit.

Today a SaveResult carries `status` as a SaveStatus enum, with values such as kCompleted, kStopped and kFolderFailed. The human-readable reason sits beside it in a separate `error` string. CheckSaveFolder takes a path, an out-pointer for the error and an optional source, and returns a bool. FolderWritesToSource returns a plain string, and the empty string means "fine". The Windows tests lean on all three shapes. They compare `result.status` to SaveStatus::kStopped, stream `result.error` into assertion messages, declare a local `std::string error` to pass by pointer, and compare FolderWritesToSource against "".

The problem is that the success flag and the message are stored separately. Nothing ties a kFolderFailed to a non-empty `error`, or a true from CheckSaveFolder to an untouched out-string. The "empty string means ok" convention is easy to misread. I am moving these calls onto the project's shared status type, which has `ok()`, `code()` and `message()`. That way the kind of failure and its text travel together. Under this scheme a stopped save becomes ErrorCode::kStopped. The folder refusals that used to be kFolderFailed become ErrorCode::kUsage, since a bad target folder is really a problem with what the user asked for.

I considered a smaller step: keep SaveStatus and only fold the message into it. I could also leave CheckSaveFolder's bool and out-parameter alone and only change the result struct. Either would leave two vocabularies for "what went wrong" side by side, and the command-line front end would still have to translate between them. One type used everywhere is simpler for callers. I am leaving `manifest_error` as a string on purpose. It describes a partial problem with recordings.csv while the file saves themselves can still go through, so it probably does not belong in the overall status. `AllSaved()` keeps its meaning.

The edge cases in these tests carry over unchanged in intent. A stop flag already set leaves no `.part` or `.dav` files behind and reports kStopped. A missing folder yields a message containing "does not exist". A regular file given as the folder yields "is not a folder". A folder beside an image file, or a drive like `\\.\PhysicalDrive99` that does not exist, must still report ok from FolderWritesToSource and from CheckSaveFolder with the source passed. The source now comes as the second argument, since the out-pointer is gone.

Beyond these tests, the Windows implementation of FolderWritesToSource and CheckSaveFolder has to return the new type. Their callers in the save path need a look, and so does the command-line entry point that probably maps the save status to an exit code. The POSIX save tests move the same way: kCompleted checks become `ok()`, and the permission-denied case encodes ErrorCode::kUsage. I also reflow the ChildProcess call in the command-line test to the formatter's line width; it changes nothing in behaviour.

The tests should pin down the error codes, not only whether a call failed. They should also check that the message text still carries "does not exist" and "is not a folder". On every ok assertion they should stream `message()` so a failure explains itself.